E4X method calls written as `x.function::f(args)` are not handled when a generator body contains a yield inside the call's operands. These calls should work in generator code like any other call, with the receiver, any computed name and the arguments evaluated once, in source order, and the yields suspending correctly.

In explodeCall I break a call apart when one of its operands yields. Right now the only callee shapes I split are ones like N_MEMBER, where I explode c->a and spill it if an argument yields. A callee that is an N_XMLMEMBER with the XS_FUNCTION selector is written elsewhere as a single method-call form (writeXmlMethodCall, reached from writeConstruct when the call's callee is such a member). So it can't be treated as an ordinary member call whose callee is fetched first and then invoked. The lookup and the call happen together.

So for that case, and only when e->kind is N_CALL, I list the operands in order: the object c->a, then c->b->b if the name is a bracketed expression (XS_EXPR), then the arguments. I explodeList them so earlier operands are spilled before later yields, and substitute each result back into place. Then I return the call as one part and let the normal writer emit it with no yield left in it. Non-call uses such as `new` keep going through the existing path, and that path still needs a look. Tests should cover a yield in the object, in a computed name, and in a later argument, checking that evaluation order holds and that each operand is evaluated only once.